The 6B tag inventory command prints extra echo output after each reader call, both in single-tag mode and in the multi-tag selection loop. This duplicates or clutters the output. Inventory should report only its results, consistent with how other commands behave.

Right now `inventory` calls `ctx.echo()` right after each `Inventory_6B` call and again after every `inventory2_6B` call inside the selection loop. Because the loop can repeat, the echo output shows up once per reader round-trip, interleaved with the collected IDs. It is probably meant to show the raw exchange, and that belongs to whatever layer already handles command echo, not to this command. The simplest fix is to delete both calls. Guarding them behind an option would keep a special case that no other command needs.

Error handling stays as it is. A result of `kNoTagStatus` is still tolerated, non-select outcomes still go to `ctx.fail`, and `takeIds` still collects the IDs. I should check whether `Context` or a shared dispatcher now does the echo in one place, and check other commands for the same pattern. A test should run an inventory that makes several loop iterations and assert that the output has the IDs and no per-call echo lines.